When a BOM folder's name ends in ".z", reading the step finds none of the files under that BOM's "files" folder. That BOM's file list comes back empty even though the files are in the container. The lookup should find the files whatever the BOM is named.

In read_step, each BOM's file list comes from walking the container index. The walk starts at lower_bound(prefix) and continues while keys start with that prefix. Today the prefix is normalise_path(bom_folder) + "/files/". Normalising the folder apparently strips a trailing ".z" from the last component, probably because it is meant for compressed file names. So a BOM named something like "x.z" produces a prefix that matches none of the real keys, and bom.files stays empty.

The folder is built by path() from lower-case names, so it should already compare equal to the normalised index keys. I plan to use bom_folder + "/files/" directly. I am not going to write a normaliser variant that leaves ".z" alone, because that is more code for no gain. I still need to check that path() really lower-cases, and whether any other place normalises a folder prefix the same way. A test should use a BOM whose name ends in ".z" and check that its files are listed. It should also confirm that an ordinary BOM name still lists its files.